The parameter-file reading and writing code mixes two naming styles for member functions. Calls like ReadIgnText, NextToken, NextNumber, Adrb and LobeAddress are PascalCase. Others sit beside them in lowerCamelCase, such as the reader's run and show, the image accessor, LobeByte's number/withNumber/wide, and LoadGroups::all. The mix makes the code harder to read and to search, and newcomers have to guess which style a given call uses. Every member function should follow the PascalCase convention the public interface already uses. Behaviour of reading, writing and validating files must stay exactly the same.

In this file, the record reader walks the token stream in run. It checks each record with applies and dispatches each step through apply. From there it reaches byteField, wordField, markByte, decodeLobe, bytes, servoMap, copies, skip and cells. IgnReader itself has show and convertVersion80. All of these are lowerCamelCase, yet they call NextToken, NextNumber, Adrb, Adrw, IgnRecordTable::Find and Step::LobeAddress, which are PascalCase. ReadIgnText, ReadFileText and FileVersion on the same class are PascalCase too. The inconsistency is not confined to one class, because LobeByte::wide and LoadGroups::all are called from here as well.

I want one convention, and PascalCase is the obvious choice. The public reader interface and the image accessors already use it, so going the other way would mean renaming the widely called functions instead of the private helpers. This is purely a rename. No body, condition or order of operations changes. The clamping in ByteField stays as it is: the result is set to 0 if it is below 0 or above 255. The OLD_FILE_VERSION check in ServoMap stays, as does the lobe bit handling in DecodeLobe. I'll avoid folding any cleanup into the same change, so review can simply confirm that nothing but names moved.

A few renames need care because new names can collide. The private helpers Bytes, Copies, ServoMap, Cells and Skip now share spellings with Action enumerators. Every use of those is qualified as Action::Bytes and so on, so there is no ambiguity, but I'll make sure nothing relies on an unqualified enumerator. In the writer, the per-step method becomes Step. Inside that class, an unqualified reference to the Step type would then resolve to the member function. Its parameter already spells IgnRecord::Step, so that is fine, but any other unqualified use in that class still needs a look. The reader's accessor becomes Image. If ParamImage or another type is ever referred to as "Image" unqualified inside IgnReader, that also needs checking.

Other files have to move together. The LobeByte helpers Number, WithNumber and Wide are used by validation, by the writer's Lobe output and by tests. LoadGroups::All is used in ConvertVersion80 and in the image-diff test. The two-pass loader calls reader.Image(). The writer's Text, Value, Key, KeyField, Continuation, FileValue, Lobe and CellBits get the same treatment, as do the series accessor's Get and Set in clamping. The IgnReader header declarations for Show, ConvertVersion80 and the image accessor must match the definitions. I'll grep the whole tree for the old spellings afterwards, since a missed caller only shows up as a compile error elsewhere.

Edge cases are mostly about not leaving stragglers. Old names that are also common words, like run, show, value, key, get and set, need targeted searches on member-access syntax. Scanning only for the identifiers would drown in unrelated hits. Free functions such as validateLobes are outside the member-function convention, and I'll leave them unless they clearly belong to it.

For tests, the existing suite is the right pin. The wide lobe system test should still see byte 0xA4 for lobe 100 on system 14, and still read 100 back through Number. The lobe-count test should still raise lobe numbers to 1. The bike-preset diff test should list the same fields. If everything compiles and these pass unchanged apart from call names, the rename has preserved behaviour.